The control port's mouse commands (down, drag, up, double, move) only take a window and a point. There is no way to say that a modifier key such as Shift or Option is held during the click. Windows whose controls act differently when a key is held, like a shift-click on a button, therefore cannot be driven or tested through kep-ui. I want each mouse command to optionally carry the held keys as shift, control, option and command, joined by '+'. Unknown, repeated or malformed key names should be refused with a clear reason. Scroll should stay without keys.

Today the command parser reads a verb, a window name and X Y for the mouse verbs. Scroll reads an extra DY. Anything after that is an extra word and is refused. ControlCommand has no place for modifiers, and WindowRegistry::run builds a MouseEvent from only the type, location and click count. So a handler cannot learn that Shift was down. I'll add modifier masks to the window header, using the device-independent values the input-method framework uses, so they can pass through unchanged. MouseEvent and ControlCommand each get a modifier_flags field. Handlers read the flags through current_modifier_flags(), which returns the flags of the event being handled and is backed by a thread_local that a scoped guard sets in handle_mouse. The guard restores the outer value when one handler injects another event. I prefer this to threading the flags through every action callback's signature.

For the syntax, I'm choosing a single optional trailing word of names joined by '+' over separate words per key. It keeps the "one extra word" shape of scroll's DY. It also means "shift option" still fails as an extra word. Names are matched exactly and in lower case, so "Shift" is refused. An empty piece, as in "shift+" or "+shift", is refused, and so is a name given twice, as in "shift+shift". Scroll keeps its DY branch, so a fourth word after DY is still rejected. Trailing whitespace after a key word should probably still parse, as other verbs already allow.

The parse test should pin single and combined keys with exact masks, including all four together, and it should list each malformed form as a refusal. The kep-ui test should send shift+option and check that the window log records flags=0xa0000. It should also check that "hyper" gets the unknown-modifier error text. The usage text and the header comment need the new [KEYS] form.